The rendering test harness carries its own libpng code to write and read golden PNGs, separate from the PNG support the Direct3D present layer already has. That means two PNG encoders and decoders to maintain, and golden images that may not match what the runtime would save for the same back buffer. I want golden writing (when HELM_REGEN_GOLDEN=1) and golden reading to go through the present layer's PNG support, with the test header no longer touching libpng. The golden comparison's results and messages should stay as they are.

Today the harness has two inline helpers built straight on libpng. WritePng opens the file, writes an 8-bit RGB image row by row from Scene::Pixel, and uses setjmp for errors. ReadPng accepts only 8-bit RGB files and fills a std::vector<uint32_t> with 0xFFRRGGBB values. MatchGolden uses both: it writes when regenerating, and otherwise reads the reference and compares its size and channels with the scene.

The trouble is duplication. The present layer in d3d8_present.h already exposes D3D8Present_WritePng and D3D8Present_ReadPng, so the test header repeats the same work with its own row conversion and error handling. If the two paths drift, goldens made by the harness no longer show what the runtime would save. Sending both through the present layer removes libpng from this header and leaves one place where PNG files are encoded and decoded.

WritePng becomes a thin wrapper. It passes &s.back->surface, nullptr for the second argument and the path, and treats a return of exactly 1 as success. I compare with 1 instead of testing for nonzero because the function probably returns an int that can carry other codes. I still need to check what that second argument means and whether nullptr is right for every back buffer format the scenes use. I also need to check that the present writer converts the back buffer's raster format the way Scene::Pixel does. If it doesn't, a regenerated golden would differ from what the comparison reads back.

Reading changes ownership. D3D8Present_ReadPng returns a pointer, which I wrap in std::unique_ptr<uint32_t[]>, hence the new <memory> include. This is only correct if the function allocates with new[]. If it uses malloc, the default deleter is wrong and I would need a free-based deleter, so I must check its allocation before relying on this. The comparison loop expects pixels in the same layout ReadPng produced, 0xFFRRGGBB in row-major order with width w. I need to confirm the present reader returns that layout, and look at how it handles palette, grayscale or 16-bit inputs that the old reader rejected. A null result still maps to "missing or unreadable", and the size check against s.width and s.height is unchanged.

Beyond this header, the test build no longer has to link libpng directly, but it must link whatever provides the present functions. The build files need a look. The <png.h> include goes away, and cstdio and cstring stay because other code in the header may still use them. That is probably the case, though it is unconfirmed.

Tests should cover a round trip: with HELM_REGEN_GOLDEN=1 a scene writes its golden, and a second run without the variable matches with zero difference. That shows the writer and reader agree on channel order and format conversion. A missing golden file should give "missing or unreadable <path>", and a golden with the wrong dimensions should give "size differs from <path>". Existing goldens should still match without regeneration, which confirms the new reader decodes files made by the old writer.